Several native extension modules each carry their own helpers for reading str characters and for raw CPython calls. This file has a private character-reading class that duplicates the shared `Chars` in the common header. It also calls `PyUnicode_Substring` and `PyObject_RichCompare` directly, wrapped in `check`. Other modules repeat the same pattern with `PyList_AsTuple` and `PyObject_Call`. The goal is one shared set of helpers in the common layer, used the same way everywhere, so that character access, slicing and comparisons behave consistently and are maintained in one place.

This file defines a local `Chars` class that caches the data pointer, kind and length of a str and reads one code point with `PyUnicode_READ`. The shared header already has a `Chars` with the same `size()` and `operator[]`. It also has `piece(from, to)`, which returns the characters in [from, to) as a new str without calling any method of the text. The shared class only offers a constructor that takes a `what` description, so I add an explicit single-argument constructor for values already known to be str. It delegates with "expected str". With that in place the local class can go, and `strip`, `extract_frontmatter` and the other users here pick up the shared one.

`strip` and the frontmatter block both slice with `PyUnicode_Substring`. I switch them to `c.piece(...)` on the `Chars` they already hold. `strip` keeps its early return of the borrowed text when nothing is trimmed and the value is an exact str. The max_length check in `validate_string` goes through a new `compare` helper, a thin wrapper over `PyObject_RichCompare` plus `check`, so the comparison's own result object still reaches `truthy`. I add `call_star` and `tuple_from` next to it for the other modules. `tuple_from` uses `PySequence_Tuple`, which accepts the lists those callers pass. Other modules get the same treatment: `plausible_text`, `any_letter_or_number`, `strip_git_suffix`, `summarize`, `is_success`, `redact`, `build_report` and `partial_of`.

Tests should pin down a few cases. `strip` must return the same object for an already-stripped exact str, and it must handle all-whitespace input and non-ASCII whitespace. The frontmatter block must be sliced correctly when the content contains wide characters. max_length must reject exactly when the length is greater than the limit.